The names of the bus jobs and GUI helpers are inconsistent. Some read as actors, like CommandSender, LogFileController, LinkHealthBinder, BatchWrite and ParamReader. None says what role the class plays. Each should get a name that states its role, so newcomers can tell a queued bus job from a window-side panel. Behaviour must not change.

The console panel header forward-declares CommandSender and LogFileController. It holds a CommandSender reference for sending requests and owns a LogFileController that it builds in the constructor from the message log, the quick-log checkbox, the hint and the logs folder. The names are the problem. CommandSender takes its turn on the bus like a batch write, so it is a job, the same as the batch write and the read-all. LogFileController is the log-files part of the console, a panel. I am renaming these alongside BatchWrite, ParamReader and LinkHealthBinder in DeviceCore, rather than adding aliases or typedefs, because two names for one class would keep the confusion alive.

In this header, that means changing the forward declarations, the constructor parameter and the two members. The .cpp includes move to the renamed headers, which I am also sorting. The other users need the same treatment: the command row's sender member, DeviceCore's accessors, and the tests that look the panel up with findChild and use its SavePathChooser. Because it is a pure rename, the existing tests should keep passing unchanged apart from the names. findChild finding LogFilesPanel is what confirms the Q_OBJECT metadata still lines up.